Every skinned control in the dialog library (the image button, combo box, label, value box, sliders) carries its own copy of the same plumbing: placing itself on the parent with an id, copying the parent's background under itself, deciding when to recompose, painting the buffer to the screen or to another DC, and reacting to resize, move and show/hide. The copies have drifted apart, so the controls handle the same events slightly differently. I want the image button to share one consistent implementation of this behaviour with the other skinned controls, while looking and acting exactly as it does today.

Right now CGDI_Button derives straight from QWidget and does everything itself. The constructor sets WA_OpaquePaintEvent. Create reparents, sets the geometry from the RECT, sets the dialog id and shows the widget. Compose re-copies the background through CopyBackground(m_pBackDC, this) whenever m_bLayoutDone is clear or m_background no longer matches the widget size. It then redoes the layout, font and caption placement and clears m_bComposed. After that it manages m_bComposed itself: a null background gives an empty m_composed, otherwise it copies the background and paints over it unless m_bShow is off. PaintTo, paintEvent, resizeEvent and moveEvent are hand-written, and setVisible updates m_bShow and forces a recompose only when m_bSkinned is set.

The combo box, label and value box repeat almost the same code, and it has drifted. The button's moveEvent invalidates, but the combo's only clears the flags. The label rebuilds a blank buffer on resize and move. The value box never copies a background at all. Moving all of it into one SkinnedControl base, with a thumb-style variant for the sliders, gives one place that owns this behaviour. I could add a free helper beside CopyBackground and PaintBufferTo, but that would still leave each control writing its own paint, resize and move handlers, and those handlers are where the drift is.

For the button, the shape stays the same. Compose asks RefreshBackground() whether the background was re-copied and, only then, redoes Layout, the font and the caption rectangle. It then calls BeginComposition(). If that returns false, or m_bShow is off, it stops, so a hidden button shows only the background. That matches today's early returns on a null background and on a hidden button. Create keeps setting m_strCaption before handing off to the base Create, because the base shows the widget and the first paint needs the caption. setVisible forwards to ShownChanged(visible). I still need to check that ShownChanged keeps the old rule of forcing a recompose only when the control is skinned, and that the base sets the opaque-paint attribute the button used to set.

Several other places have to change with this. The button's header drops the paintEvent, resizeEvent, moveEvent and PaintTo declarations and changes its base class. The mem_dc include goes, since the base now covers what it was used for. The combo keeps its own hidden-state path, which re-copies the background. The label keeps its background copy fresh by clearing m_bLayoutDone when it is not composed. The value box chains its resizeEvent to the base and keeps its edit-rectangle update. The slider header moves onto the templated thumb base and marks NotifyParent as override.

A test should check the following. Resizing and moving the button both trigger a fresh background copy and a new caption layout. Hiding it leaves exactly the background pixels, and showing it again redraws the image and caption. PaintTo into another DC gives the same image the widget paints. After Create, the button has the requested geometry, dialog id and caption, and it is visible.